When an icon holds two images of the same size that end up in the same ICNS element, such as a 32-bit and a 24-bit image, or two 24-bit images, only one is written and the other disappears without notice. The 32-bit image should keep the element whichever comes first. Of two alike, the later one should keep it. The save should also tell the caller which image indices it left out, so the user can be told what was dropped. The tests should fix all of this in place.

The current `saveTrueColourBesideAlpha` test adds a solid 32-bit image and a solid 24-bit image in either order. It then checks only that the file holds `il32` and `l8mk`, and that the mask bytes are all 0x80. That shows alpha came from the 32-bit image. It does not show whose colour went into `il32`, and it says nothing about the image that was dropped. Two images of equal depth are not covered at all.

I'll make each image distinct by adding its index to its solid colour, so the survivor can be identified. A new `kept` column gives the expected index: 0 for 32 then 24, 1 for 24 then 32, and 1 for two 24-bit images, since the later one should win. Instead of `SaveToBytes`, I'll save through a `CDataIcns` object into a `QTemporaryDir`. That lets me check its result and then inspect the indices it reports as left out, which should be exactly `1 - kept`. I'll then read the file back and expect a single image whose pixel words match the source image at `kept`. This also covers the alpha that the old mask check pinned. The 32-bit colour keeps its 0x80 alpha after the index is added, and the comparison probably works because the reader gives back words in the same form as the source. That needs a look.

The ICNS writer has to change with the test. It must record the indices it drops, in a list the caller can read after `Save`. It must also resolve a clash between two images of equal depth in favour of the later one, while still preferring 32-bit over 24-bit in either order. I'll check the writer's current rule for equal depths before changing it.